Layouts can set the explorer tree's timing, background bitmap and background offset properties. The explorer combobox's drop-down option objects have the same kinds of settings: animation speed, scroll timings, a background bitmap and its offsets. Layouts cannot set those yet. The combobox should get these properties too, with the same range checks and the same error messages on bad values or missing bitmaps, so both controls behave alike.

The tree registration file has its own anonymous-namespace helpers. Unsigned and Signed read ctx.Integer and fail outside the 32-bit unsigned or signed range. The "Background" lambda calls LoadBitmapResource and turns a runtime_error into ctx.Fail. The shell registration now needs exactly these conversions for the combobox popup options, and copying them would give two sets of range checks and messages that can drift apart. I'm moving them into the shared layout loader next to LayoutColor and LayoutCursor, as LayoutUnsigned, LayoutSigned and LayoutBitmap, and declaring them in the loader header. The header has to pull in the GDI header for BitmapObject. The tree file then calls the ui:: versions and drops its stdexcept include.

LayoutBitmap returns a shared_ptr so copies of a control's settings keep the bitmap alive. Its catch block ends in ctx.Fail with no return, so Fail must not return, probably by throwing. I need to confirm that, or some compilers will warn. Tests should cover the bounds exactly: 0 and 4294967295 accepted and -1 rejected for unsigned, INT32_MIN and INT32_MAX accepted for signed. They should also check that a missing bitmap name gives a layout failure carrying the loader's message.